The database layer manages the lifetime of Firebird interface objects by hand, and Statement shows it worst. Preparing a statement wraps each input and output metadata object in its own try/catch just to release it. Closing a cursor or freeing a statement has its own release-on-failure branch. The same pattern repeats in the script runner and in blob reading and writing. It is verbose and easy to get wrong, and a missed path leaks an engine object. Every path, normal or exceptional, should release each interface exactly once, and the message-buffer and status classes should have clearer names.

Statement::prepare() fetches the input metadata from the prepared statement and hands it to the input message's build(). It catches anything build throws, releases the metadata and rethrows, and on the success path releases it again. The output metadata gets the same treatment. unprepare() calls free() on m_statement, calls release() in a catch for DbError, and then nulls the member. close() copies m_cursor into a local and nulls the member, then calls close(). If that throws a DbError it releases the cursor. The Firebird rule behind all of this is simple: a successful free() or close() disposes of the interface, and a failed one still leaves it to the caller to release. None of this is hard, but it is written out by hand at every site.

I want a small scoped holder that releases the interface when it goes out of scope unless it has been told to disown it. The message buffer will keep its metadata in an FbRef as well, so I'll use that same holder. For metadata I can construct a temporary holder around the result of getInputMetadata() or getOutputMetadata() and pass its get() to build(). The temporary lives until the end of the full expression, so the metadata is released once build returns or throws. Because of that, build() has to take its own reference if it keeps the pointer. That still needs a look in the buffer's build implementation. The parameter-count check after the input build stays as it is, and the outer catch that calls unprepare() also stays.

For unprepare() and close() I move the member into a local holder with std::exchange, so the member is null before anything can throw. On success I call disown(), because the engine has already disposed of the object. On a DbError the catch is now empty, and the holder's destructor does the release. One difference is intended: an exception other than DbError used to escape close() and leave the cursor unreleased. Now the holder releases it while the exception propagates, and the same holds for free() in unprepare().

I considered turning m_statement and m_cursor themselves into holders. I'm keeping them as raw pointers in the header because their lifetime is already tied to explicit prepare/unprepare and execute/close points. Those are exactly the places where free() or close() must be tried before falling back to release, so a local holder at those points is enough. A helper function such as "free or release" would cover Statement but not the blob and script code. That code needs the same scope-based release around several calls, so the holder fits all of it. Alongside this I rename Message to MessageBuffer and Status to EngineStatus, update the forward declarations and unique_ptr members in the header, and change the include. Script::run and the blob functions lose their try/catch blocks the same way.

Tests should pin down a few things. A statement whose named parameters do not match its markers must still throw the layer error and leave the statement unprepared. Preparing, executing and closing repeatedly must work, and calling close() twice must do nothing the second time. unprepare() after a completed select must clear the input and output buffers. A script with selects, DDL and an EXECUTE PROCEDURE with outputs must still run. A blob written and then read back must match byte for byte.